When a receiver connect fails on a listed serial port, the reply only says "Failed to connect receiver to <port>" and gives no reason. The transmitter connect already adds the cause, such as the OS error, or the transmission still running. The user therefore cannot tell a busy port from a missing device. The receiver reply should say why in the same way. Also, a second connect that arrives while a line is still opening a port should be refused, and the refusal should say why, instead of undoing the first connect.

Today handleConnectTransmitter passes a reason string into connectTransmitter and builds its failure message inline. The message is "Failed to connect to" plus the echoed port. After that comes kNotListed when the port is not listed, ": " plus the reason when a reason exists, and nothing otherwise. handleConnectReceiver calls connectReceiver(port, baudRate) with no error out-parameter. Its message only ever gets kNotListed when unlisted, so a listed port that fails to open gives a bare message. connectReceiver on the controller already accepts a QString *error, so the handler just isn't asking for it.

I'll pull the message rule into one helper in the anonymous namespace, connectFailure(prefix, port, listed, reason), and use it in both handlers so they can't drift apart. The helper keeps the existing precedence: unlisted wins, then the reason, then nothing. Each handler keeps its own prefix. The receiver handler gets a local reason, passes its address to connectReceiver, and calls resync only on success as it does now. The controller side is changing too. heldByOtherLine becomes openRefusal, which also refuses when this line's own port is still mid-open. That refusal comes back through the same error string, so the receiver reply will now carry "still being opened" as well. The comment on the helper should mention that case. The transmitter's "Stop transmission" refusal still flows through unchanged. One edge to keep: a listed port that fails with an empty reason still ends at the bare port name and has no trailing colon.

Tests should pin that a listed port that fails to open on the receiver now ends with ": No such file or directory", the same as the transmitter. The unlisted case should keep ": not a listed serial port". Connects that arrive inside another connect's retry wait should reply with a message containing "still being opened".